Small covers of the t-subsets of s numbers by 5-sets are always rebuilt by a deep search of a few seconds. On large parts the results are much bigger than good covers found once offline, and every run pays the search again. The program should use a table of covers shipped with it when one exists, and search only for sizes the table lacks. The tool that finds new designs must still be able to search every size so it can compare its results against the table.

While part splits are tried, a better combined cover should reach the caller before the program stops for a slow search, not after.

Today Disenos::Cobertura(s) returns early if stopped, then looks in hechas_, and otherwise runs the T-if-M search and keeps the result. I want it to check the shipped table first through DisenoGuardado(t_, s) from tablaDisenos.h, and fall back to the old path. The finder of designs still needs the search on every size. So the constructor takes a flag, guardados, defaulting to true, so existing callers get the table without edits. I will also add ALaMano(s), which is true when a cover for s is shipped (and the flag is on) or already sits in hechas_. I state the table's purpose in the header comment.

ALaMano matters to the callers. MejoresPartes for t = 3 and MejorParidad now call mejora for every improvement right away. Once shipped parts cost nothing, that floods the caller with covers that are soon replaced. So each improvement only marks itself pending. It is handed over just before a part that is not at hand has to be searched, and once more at the end. Among cheap parts only the smallest gets shown.

A test should pin down three things. With the flag on, Cobertura returns the table entry for a shipped size. With it off, a search runs. And mejora still gets the final best cover exactly once.